The tray watchdog in the health feature restarts the agent by calling the maintenance feature directly. That ties health to maintenance, so the watchdog cannot be built or tested without pulling maintenance in. The watchdog should still run the tray's agent restart after three failed probes in a row, but the restart it uses should be given to it by whoever starts the loop. The health feature should no longer depend on maintenance.

Today `defaultTrayWatchdogDeps(App&)` builds the probe from `ipc::ProbeAgent` against the app's HTTP client. It sets `deps.restart` to a lambda that calls `restartAgent(app)` from the maintenance header, which is the only reason that include is here. `trayWatchdogLoop(App&)` just forwards to `trayWatchdogLoopWith` with those defaults. The deps struct already models restart as a `std::function<void()>`, so the clean fix is to take that function as a parameter instead of reaching into maintenance. Both `defaultTrayWatchdogDeps` and `trayWatchdogLoop` gain a `std::function<void()> restartAgent` argument, which is moved into `deps.restart`. The probe stays as it is. I considered a hook on `App`, like the `statusHooks`/`commandRoutes` wiring. A plain parameter is narrower, though, and it keeps the loop's collaborators explicit.

The headers change to match: `tray_health.h` needs `<functional>`, and its comment should say the restart runs after three failed probes in a row. The maintenance include goes, and I will sort the remaining includes. The caller that spawns `trayWatchdogLoop` probably lives in the wiring layer and still needs updating to pass `[&app]{ restartAgent(app); }`. I must check that nothing else calls the old one-argument forms. Tests that use `trayWatchdogLoopWith` already inject fakes. A test should confirm the function passed through the default deps is the one invoked on restart.